A peer can keep an SDP service search going far too long. It answers each request just before the response timeout, every time with a new continuation state and almost no data. The search needs a bound on its total time. The tests need a way to fake a slow peer without actually waiting, so that they can show the search gets cut off.

The test helper ScriptedPeer runs a thread that reads each request and sends the scripted answer straight away. I cannot simulate a peer that takes 4.9 s per answer unless something happens between reading and sending, and the search is going to read time from an injectable clock. So I am giving the constructor an optional std::function<void()> that runs just before each send. The new test can then move a shared atomic elapsed-time counter forward in that callback, and that counter drives the clock the search sees. Sleeping for real is out, because the test would take minutes.

The callback defaults to empty, so every existing use of ScriptedPeer stays as it is. It runs only on the path that actually sends. It does not run for nullopt (silent) steps or for the hang-up step, and it runs after the transaction ID is copied into the answer. The constructor takes the callback as a std::function, which is why I need the functional header. The test should check that the search ends with WSAETIMEDOUT near the overall deadline, not after hundreds of rounds.